Pool JSON errors come in two different styles today. Structural problems such as a missing or duplicate field carry no position. Syntax problems come out as a generic "parse error" message. Users editing a broken `.mvpool` file by hand need to know where the problem is. The messages should all follow one style: "missing field `path` at line 1 column 12", "trailing characters at line 1 column 9", "EOF while parsing a value at line 1 column 0".

Separately, a value under an ignored key is rejected with "recursion limit exceeded" once it nests deeply enough. Such values should be skipped however deep they are.

The pool is read today by `PoolReader`, a SAX handler for nlohmann that builds the pool while the JSON streams past. It tracks depth and fails with "recursion limit exceeded" once depth passes `kMaxDepth` (128). It checks for duplicate `path`/`on` keys at depth 2. It turns type mismatches into serde-like "invalid type: …" text. In `parse_error` it strips nlohmann's bracketed prefix, so a syntax failure reads "parse error at line …". The semantic failures have no position at all, because the SAX callbacks for values, keys and containers do not say where they are. The depth limit counts every level, including values under keys the reader ignores.

I would rather not bolt offsets onto the SAX handler. Instead I will read with a small pull-style reader that owns the cursor. With that reader, every failure can be formatted as "<message> at line L column C". The reader also decides what to do with each value. Ignored values can be skipped without descending through the handler's depth check, so the limit no longer applies to them. `read_pool_entry` becomes straight-line code for the two shapes: the object with `path`/`on` (other keys ignored, `on` true when absent), or the array `[path]` / `[path, on]`. A small early-return macro keeps the error plumbing short.

A few edge cases need care. For an empty input, the position comes out as column 0. A zero-length array entry reports its length error at column 3, the closing bracket, through something like `fail_array`. Junk after the top-level array is now "trailing characters" with a position, not a nlohmann parse error. Two hundred opening brackets now fail at column 2 with "expected a string", because the array-form entry's first element must be a path. The other expected messages in the test cases stay prefix-matched as before: duplicates, wrong types, a map where a sequence is expected, and the three-element array.

The tests should pin the exact line and column wherever one is given. They should also check that a 300-deep value under an ignored key reads successfully. The file-loading test expects the same "missing field `path` at line 1 column 12" for `broken.mvpool`, so that case needs the new text too. The other load errors, such as invalid UTF-8 and I/O errors, keep their current messages.